The fault-injection tests run the game binary against scratch copies of the data, but nothing stops a run from saving player progress into the real user's data folder, and nothing checks whether it does. The game is starting to keep progress, so this matters now. Tests should never touch a developer's home directory. They should also confirm two things: a headless run writes no progress, and a windowed run that only takes a screenshot writes nothing except that screenshot, leaving the data directory unchanged.

Today the FaultyCopy fixture gives each run its own scratch folder, with a copied data directory, a work directory and a cache directory. The child process still inherits the test process's environment, though. Any save location the game works out from XDG_DATA_HOME therefore probably points at the real user's folder. HeadlessFaults.WritesOnlyWhatItIsAskedTo already checks that the work directory gets exactly input.txt and state.json. It cannot see anything written outside the scratch tree, so a stray progress file there would go unnoticed. On the windowed side, nothing checks writes at all.

I plan to give the fixture a fourth folder, a home directory under the scratch path, created in the constructor. Before any run, I set XDG_DATA_HOME to it with setenv. That keeps progress out of the user's folder and also makes it visible, so a test can list it. Overriding HOME instead would be broader than needed and could affect display or other lookups in windowed runs. XDG_DATA_HOME is the narrow lever. I still need to confirm that the progress code actually honours that variable. setenv in the constructor changes the test process's own environment. Since each FaultyCopy sets it again, later tests simply overwrite it, which is fine while tests run serially.

The headless test gains one assertion: the home folder stays empty. I also add WindowedFaults.WritesOnlyTheScreenshot. It skips when there is no display, uses an unfaulted copy, and runs with --screenshot shot.png. It expects no crash and status 0, a data directory identical to the listing taken before the run, exactly one file in work (shot.png), and an empty home. That last point rests on the run reaching no new puzzle, so the test pins down that progress is written only on advancing, not just on launch.